The play-out tests cover a wingman that flies into the sea and crashes. They do not cover the player's own plane dying in a mode-1 (arcade) game. The player's plane, once lost, should crash at the next collision pass. The camera should turn to the crash view, the player state should move to its lost step, and the wreck should stay for its full single-play time. After that the plane should be released and the level should end on its own. A test should hold all of this down, so the path from the player's death to the level's end stays working as plane drawing and the view services come in.

The default mission play-out fixture runs LaunchGame with a per-frame hook (Seen.extra) and an end-after limit. The existing wingman test pushes a plane under the sea and checks that its flight shrinks. For the player, nothing checks the crash view, the PlayerViewStep state, or the level ending itself. Real plane drawing and the view from the camera now replace the weak do-nothing versions of DrawPlanes, SetViewFromCamera and LoadDecoyShape, so the camera record matters. Collisions are tested around the camera, so the test has to load the view table with ReadGenViews first, the way the game's start does. Otherwise the camera probably does not follow the player and no collision ever fires.

I will set GameMode to GAME_MODE_ARCADE and allow 1000 frames. At frame 10 I drop the player's fmPosition.z to 50.0. On the first frame where PLANE_DEAD is set, I record that frame, CurrentCameraRecord().ViewNumber and PlayerViewStep. The crash should come at the next collision pass, so I allow frame 10 or 11 rather than one exact frame, in case the pass falls on the next tick. The view should be 67 and the step VIEW_STEP_DEAD.

In single play the wreck lasts 400 ticks. So the last frame the hook sees should be exactly 400 after the death frame, and it must come before the 1000 limit, which proves the level ended by itself. After release, PlayerPlaneId should be -1. The hook also checks GetPlane for null so it does not touch a released plane. The recording struct is a global, because the hook is a captureless lambda, and it is reset at the start of the test.